The hint-page test's table of expected key words is awkward and fragile. Each of a page's four boxes lists its key words as its own nested brace group inside a four-slot array, so a family's row ends in a thicket of braces, and an empty box needs a bare {}. This is hard to read, easy to get wrong, and risky under brace elision. I want each box's key words written as one short string per box, still able to hold several words, with an empty or missing entry meaning "no key words". The test must still compare them exactly against what each page reports.

Right now `PageTexts` holds `keyWords` as a `std::array` of four `std::vector<const char*>`. Each family in `expectedTexts()` fills it with nested braces such as {{"final point", "Shift"}, {"last"}, {"remove"}, {"close", "erase"}}, and uses an empty {} for a box with no key words. In `EveryPageSaysWhatItShould` the test loops over the vector for box i, builds a `QStringList` with `QString::fromLatin1`, and compares it to `texts[i].keyWords`.

The trouble is the initialiser shape. `std::array` is an aggregate wrapping a plain array. A braced list of braced lists of strings for an array of vectors leans on brace elision, and I am probably relying on the compiler to pick the reading I mean. A nested group like {"move"} could instead be taken as the initialiser for the inner plain array. Even where it compiles, the rows are hard to scan next to the `texts` and `links` arrays beside them, which are flat arrays of `const char*`.

I will make `keyWords` match those two: a `std::array<const char*, 4>`, one string per box, with several words joined by '|'. A box with two key words becomes "Horizontal grid|vertical gridlines" or "close|erase", and an empty box becomes "". I could keep the vectors and add more braces to force the grouping, but that makes the rows noisier still. A flat string with a separator reads like the other columns. Key words such as "final point" and "change the shape" contain spaces, so the separator cannot be a space. '|' works for every entry I have, even though some hint texts contain it in "Tools|Snap". Only key-word strings get split, never texts.

In the comparison I split the box's string on u'|' with `Qt::SkipEmptyParts` and compare the resulting `QStringList` with `texts[i].keyWords`. Skipping empty parts matters because "" has to give an empty list, the same as the old {}, not a list holding one empty string. I also guard against a null pointer. Some families in the table may leave `keyWords` out, and value-initialised slots are then null, so I treat null as "" before calling `QString::fromLatin1`. That keeps those families meaning "no key words" without spelling out four empty strings.

Every row that sets `keyWords` has to be rewritten the same way: the move/stretch/select rows, the grid and anchor rows, the shape rows with `%1` placeholders, the arc row, and the two open/closed spline rows, two of whose boxes carry two words each. Order inside a box must be kept ("final point" before "Shift", "close" before "erase"). The list comparison is order-sensitive, as the old one was. I will check that no key word I write contains '|' itself. Otherwise the split would quietly break it into two expected words.

The test should keep pinning down exactly what it did before: for every page id and substituted word, each box's text, link and key-word list equal the table. The key-word list now comes from splitting. So it also pins down that an empty or missing entry gives no key words, and that multi-word boxes yield the words in the written order. The `SCOPED_TRACE` on the box index stays, so a mismatch still points at the right box.